A person using the simulator window has no way to save what the device screen currently shows. Pressing F12 should save the current screen as a PNG in the device folder, at the device's native resolution rather than the zoomed size, so shots can be shared or compared.

The window test already drives the simulator through xdo. It turns the device, confirms the window grows to 320 × kZoom wide and 240 × kZoom plus the bar high, and then closes the window to check the final screen dump. Nothing lets the user capture the screen mid-session. So the window needs an F12 key handler that writes the current framebuffer under the device folder (the test's root). I want the file to hold the unzoomed device pixels. Scaling up or including the bar would just be a grab of the window. Numbering the files, starting from screenshot-1.png, keeps repeated presses from overwriting each other. The handler code probably needs to go into the window's key handling, which I still need to look at.

The test should press F12 right after the turn, while the screen is in its rotated landscape state. It should wait for root / "screenshot-1.png" to exist and then read it with frontend_test::ReadPng. The read needs its own retry loop, because the file can exist before it is fully written. The test should then pin the size at 320 × 240, which shows the capture follows the rotation and leaves out the zoom. The final-close check keeps running afterwards, so the screenshot must not disturb the program's later state.